The command-line tool prints its font tables without const, so on a microcontroller they end up in RAM when they should stay in flash. It also offers no way to look over the generated glyphs as a picture: you have to read hex or the text preview. I want a --const flag that declares the tables const, and a --sheet PATH option that writes a PNG of every entry of both tables with its code, so the font can be reviewed by eye.

Right now Execute builds the font data text with BuildFontDataText(generator, progress) on both the terminal and non-terminal progress paths. Nothing there marks the thin and wide tables const. The text output, the preview and the --output export are the only artifacts. The export side already seems to take a DataTextOptions carrying a constTables switch, and a glyph sheet encoder is available, so the command line only needs to expose them. I'll add constTables and sheet to CommandOptions, register --const and --sheet in AddOptions, and pass one DataTextOptions to both BuildFontDataText calls so the two progress branches cannot drift apart.

The sheet should be written with WriteFileReplacing only after any --output export has succeeded, keeping the rule that standard output is written once the whole run has succeeded. If the write fails, I'll report the path through Printable along with the reason and return 1. I won't make --sheet count as "something else asked for", so the data text still prints by default alongside it.

In the command test I'll run with --text covering "ij" and one wide character, plus both --const and --sheet. The test should check a zero status, that the sheet file starts with the PNG signature, and that the output contains "\r\nconst struct _thin_unicode_font4x2 " and "\r\nconst struct _wide_unicode_font8x2 ", so both tables are pinned down. In the same pass I'll reflow the line-break test's call. A compile test with nm probably already checks that const tables land read-only and draw the same pixels.